The viewer shows a dropped or command-line CD-i image only through the classic decoder. Users want a key, Tab, that re-decodes the last file in the accurate profile and switches back again. The caption should mark the accurate view, so the two renderings can be compared on the same file.

Today ViewerCore::decode runs decodeFile on a path and builds a Reaction: the caption is the path, or the app title on failure, with a repaint flag. Nothing of that path is kept, so a later keypress has no file to decode again. I make decode remember the path and mark that a decode happened. It also resets to the classic profile with an empty accurate picture, because every drop or command-line decode has to start classic. The toggle then has what it needs. Before the first decode it does nothing. From accurate it simply calls decode on the stored path with a repaint, rather than keeping a second copy of the classic logic. From classic it runs decodeAccurateFile with default options into the held picture and appends the " [accurate]" caption suffix.

The failure case needs care. The caption falls back to the title plus the suffix, and accuratePicture must be null when the RGB buffer is empty. Tests should pin down several things: a no-op before any decode, a repeated toggle returning to classic with the plain caption, and a drop while in accurate resetting the profile. The window code still needs a look to bind Tab and paint the picture.